The library's C entry points catch only std::bad_alloc. Any other exception, such as a std::system_error thrown when a worker thread can't be started, can escape across the C interface and terminate the caller. Every entry point should turn every failure into an errno and a traced cause instead of letting it escape.

Each entry point (xioloadkeys, xioisplain, xiopsize, openHandle, xiopread, xiopclose) wraps its work in a try block, but the handler catches only std::bad_alloc and hard-codes ENOMEM, with "out of memory" in all but xioisplain. With the new shared worker pool, std::thread can throw std::system_error, and other code may throw other std::exception types. Those exceptions escape past the interface. Rather than copy a ladder of catch clauses into every entry point, I'm adding one helper, caughtErrno, next to xiomask. Each entry point calls it from catch (...), and it rethrows with a bare throw to classify the exception. It returns ENOMEM for bad_alloc. For system_error it returns the error's own code, but only when the category is generic or system and the value is positive, and EAGAIN otherwise. Anything else, typed or not, gives EIO, and `why` carries what() where there is one.

The helper is only valid inside a catch block, and the header comment has to say so. Files that start using it need the trace header included, and this file needs <exception>, <new> and <system_error>. Tests should pin down each mapping: bad_alloc gives ENOMEM; a system_error with errc::resource_unavailable_try_again gives that code; a system_error with a category other than generic or system, or a zero value, gives EAGAIN; a runtime_error and a thrown int both give EIO. Each case should also check the `why` text.